The gui namespace exports a free ComputeSpectrum(App&) whose only job is to find the current edition's main input window and press its spectrum button. Production code uses it in just one place, SpectrumButton, and the tests lean on it everywhere. Some tests also reach windows through a by-number lookup. These are test conveniences living in the application's public header. I want the header to offer only what the program itself needs, and the tests to get these helpers from their shared test support. Every existing spectrum, end-to-end and window test should keep checking exactly what it checks now.

Today SpectrumButton returns early if state.SpectrumBusy is set, zeroes bins 1 to kBins of IncidentSpectrum, and then calls gui::ComputeSpectrum(app_). That function just looks up the MainInputWindow for app.state.Edition and calls its ComputeSpectrum member. So the window goes out to the app to find itself, when it could call its own member directly. Apart from that one call, the free function exists only for the tests, which call it to press the button of whichever edition was chosen.

I'll delete the declaration and definition from the main input window files and have SpectrumButton call ComputeSpectrum() on itself. The busy guard and the zeroing of IncidentSpectrum matter here, because the button must not disturb a spectrum being computed. I still need to confirm that the member covers both. If it doesn't, they have to move into it, or the button loses them. For the tests, the natural home is the testing_gui header next to TestWorld. It will get a helper that does the same edition lookup through world.app->state.Edition, and it needs windows/main_input_window.h included. I am not keeping a thin forwarder in gui, since that would leave the test-only surface where it is. The window tests (accessible names, taskbar, look) get a small helper too. It returns a platform::FormBase& from app.windows.get with the WindowId cast to int, so those tests no longer depend on a gui-level lookup by id.

Every call site has to be updated: the spectrum window tests and the end-to-end test go to the test helper. The rest is the existing test suite. A successful computation still rewrites Text1 and Text2 and produces spectrum lines. A bad entry still raises one exclamation, writes no B_SPCTL.dat and opens no SpectrumWindow. A missing alucalc, or a directory in B_SPCTL.dat's place, still fails with a message naming the cause. If the busy guard ends up in the member, a test that presses the button while SpectrumBusy is set would pin it down.